Two of the engine's bounds still lack a test that holds them. First, a WHERE clause built from thousands of conditions joined by AND or OR must run and return the right rows, and so must NOT, CASE, IN subqueries, UPDATE and DELETE, and DUAL, not hit a depth limit. Generated filters look like this. Second, a session running one block of thousands of statements, or hundreds of distinct query texts, must keep SQLite's memory for prepared statements within what its statement cache holds. It must not grow with every text it has run. Both need tests in the limits suite.

The limits suite already checks that statements nested too deep are refused with an ORA error and that shallower ones run. It also checks that long chains of operators run. One of the deep cases is `WHERE 1 = 1` followed by a repeated ` AND 1 = 1`. On DUAL every term of that chain is a constant, and I probably want a short comment there saying that each constant is pushed on into DUAL's query, one condition after another. That tells a reader why the case counts as deep and is not a flat chain. Nothing yet pins down the other kind of chain: thousands of conditions on real columns of a real table, in every place a condition can appear.

For the chains I plan a small table ZELNA.T with IDs 1 to 5 and GRUPO set to id % 2. I pick n = 5000 and mix terms that never match, like `ID = 0` or `ID <> 0`, with terms at the ends that do. A wrong answer would then show that one term was dropped or misgrouped, not just that the statement ran.

The OR-of-ANDs case checks precedence: `OR ID = 0 AND GRUPO = 1` repeated, then `OR ID = 5 AND GRUPO = 1`, has to find exactly one row. `NOT (... OR ...)` should give 4, and the same chain inside `CASE WHEN` in a SUM should give 1. On DUAL, a chain of false constants ending in `OR 1 = 1` should count 1. An IN subquery whose own WHERE is a long AND chain should find IDs 4 and 5. An UPDATE with a long OR should change one row, and a DELETE with a long AND should remove that same row. A final count of 4 confirms the DML did what it reported.

The memory test needs the storage engine's own accounting. I include sqlite3.h and read SQLITE_STATUS_MEMORY_USED with sqlite3_status64, resetting the high-water mark before the work and reading it after. The work is as follows. One block inserts 8000 rows, each with its own INSERT text. Another block runs 8000 UPDATEs and is executed twice. Then 800 distinct SELECTs are run, each carrying 40 computed columns so that every prepared statement is sizable. I require the peak rise to stay under 24 MiB. The table's data for 8000 short rows is small, so that bound probably leaves room for the data and a bounded cache but not for thousands of live prepared statements. I should confirm the threshold holds on the real cache size and is not flaky.

Memory alone could pass if statements silently did nothing, so every statement's work is checked as well. Each SELECT must return a row starting with its own key. The final SUM(VALOR) and COUNT(*) must match exactly. The values start at id + 0.5 and each UPDATE block adds 1, so the sum is 8000·8001/2 + 4000 + 16000 = 32024000, with a count of 8000.

The file's opening comment should also mention that prepared statements stay within the size of a session's cache. If either test fails, the fix belongs in the engine. For the chains that probably means how conditions are translated or pushed down. For the memory test it means whether statements prepared inside a block, or dropped from the cache, are actually finalized. I still need to look at both paths.